In the Folders page tree, collapsing a folder that contains the currently shown folder makes the browse view jump to the collapsed folder and adds it to the history. Collapsing and re-expanding an ancestor should leave the view alone. The view should keep its folder, nothing should reload, and no history entry should appear. The tree should simply drop its highlight.

Today the tree control binds expanding, collapsed and selection-changed events. When the user closes a folder above the selected one, the underlying wxTreeCtrl probably moves the current item to the closed folder at its next idle time. That fires a selection change, which our handler turns into browsing that folder and pushing it into the history. Suppressing only the resulting selection event would still leave the highlight on a folder that isn't shown. So I'll clear the selection before the collapse happens, when it hides the current item. With no current item, the tree has nothing to move.

I'll bind wxEVT_TREE_ITEM_COLLAPSING and, in the handler, walk from the selection up through its parents. If the collapsing item is on that path, I'll call UnselectAll and Unselect with m_silent raised so our selection handler stays quiet. Collapsing an unrelated folder leaves the selection alone. I'll also Skip the event so the collapse goes ahead. The test should collapse and expand Pictures while Pictures/Holiday is shown, then pump idle. It should check that the reload count is unchanged, the browse folder is still Holiday, and the selected path is empty.